When the mode tint moves from one popover cell to another, the fading cell flashes the wrong hue. It should go smoothly from one look to the other, with a faint colour adding little of its hue. This is because the cross-fade mixes colour channels straight, not weighted by alpha. The tint and the dot's colour change should blend the same way.

Today ModeButton::paintEvent blends between `plain` (secondary at 0.08) and `tinted` (accent at 0.2) by interpolating red, green, blue and alpha each in a straight line. So at the midpoint a nearly transparent colour gives its full hue to the mix. Dot::paintedColor already does the right thing. It mixes premultiplied: alpha is interpolated, and each channel is weighted by its own alpha and then divided by the mixed alpha, returning transparent when that alpha is zero or less. I'll move that arithmetic into a static Theme::mixed(from, to, progress) beside withOpacity and call it from both places, rather than copying the lambda a second time.

The callers keep their endpoint checks. Dot returns `to` at progress 1 or more. ModeButton returns `tinted` at 1 or more and `plain` at 0 or less, so exact endpoint colours never go through rounding. A premultiplied mix painted over any background lands the stated fraction between the two colours painted alone. That lets a test pause both cells' tintAnimation at half of tintMilliseconds and check that each grabbed picture lies halfway between the before and after grabs. Starting in reading mode keeps the cells dark before and after, so only the tint changes.